When an undo entry is taken back, nothing tells which way it runs. An entry of an undo ("Undo Restore of Safari") should be redone rather than undone again, and chains of "Undo " prefixes should alternate. The underlying operation name should also be available without the prefixes, so the history reads correctly however deep the chain goes.

Undo entries carry a description built by prefixing "Undo " each time an entry is itself undone, so "Undo Undo Restore of Safari" is the undo of an undo of a restore. To decide whether taking an entry back redoes or undoes, and to show the bare operation, I need to count those prefixes. A small free function that strips "Undo " repeatedly and flips a redo flag on each strip is simplest. It returns a struct holding both the flag and the remaining text, declared beside latestUndoEntry and readUndoEntry. Parsing the description string directly avoids adding a new field to the stored record.

The edge cases are what a test should pin down. A description that is exactly "Undo " must stay as it is, since stripping would leave nothing, so I only strip while the text is longer than the prefix. "Undo " appearing later in the text, as in "Delete of Undo", must not be touched. The test should check zero, one, two and three prefixes for both the flag and the remaining text.